The smart-clips end-to-end tests only cover the dashcam card with two cameras, and the scoring logic lives inline in that one test. Two things that "smart" recovery should handle are not checked. One is a clip split on a bare medium at a cluster boundary that falls inside a picture (MJPEG, H.264 or MPEG-4) or inside a sound chunk. The other is a clip from a camera no sample was given for. I want tests showing that the split clip comes back whole and plays cleanly. I also want tests showing that the unknown camera's run is described in the summary, with its location, and is kept under "unmatched" only when --keep-unmatched is passed.

Today this test file defines its own helpers: ChunkInFile, MovieChunks, HoldsIdr, Expected/Recoverable, and Recovered/RecoveredFiles. The two-camera dashcam test uses them inline. It works out what each placed clip can give back and matches recovered files to clips by picture hashes. It then counts whole clips, written files and unplayable ones, and prints those counts. The new tests need the same chunk walking and the same way of reading recovered files. Copying the helpers into every test would spread them further, so I move them into a support header, tests/support/clip_scoring.h, and reduce the dashcam test to a single call. The call takes the card, a per-recipe intraOnly flag (front camera true) and RecoveredFiles(output) and returns counts plus a list of problems. The test prints the same summary line, expects whole == clips, files == clips and unplayable == 0, and turns each problem into ADD_FAILURE together with the CLI output. Those counts are ints in the score, so the printf formats change from %zu to %d. The cstring, map, set and little_endian includes leave this file, probably along with the helpers. I add random and span for the new test.

For the seam test I want a cut that fits only one way across the gap. The setup has a 4 KiB cluster. The test walks the movie chunks from the ninth onward, using subspan(8) so the cut lands a few chunks in. It looks for a chunk of the requested id where exactly one cluster boundary falls inside its payload, so the next boundary is at or beyond the chunk's end. The chunk must also start after the previous boundary, and the boundary's cluster index must be odd. An odd cut keeps it from lining up trivially with the cluster-sized noise around it.

The image is laid out in this order: 3 clusters of seeded mt19937 noise, the clip up to the cut, 5 clusters of noise, the rest of the clip, and one more cluster of noise. Because the noise is random, no accidental chunk signatures should be lined up on purpose. The cases are mjpeg, h264 and a new Mpeg4Camera, each cut in "00dc", plus a pcm case that uses the MJPEG camera cut in "01wb". For each case I expect exactly one recovered file. Its picture and sound digests must equal the source clip's, and the decode complaints must be empty. If no chunk qualifies, the test fails on ASSERT_GT(cut, 0) instead of passing vacuously.

For the unmatched-camera test, the image holds an MJPEG front clip and an H.264 rear clip, separated by 0x11 filler, with only an MJPEG sample supplied. rearStart is the image offset of the rear clip's first movie chunk. I run the CLI twice, without and with --keep-unmatched. Each run must say "跳过 1 段不属于任何样本的数据". It must describe the run as "不属于任何样本: H.264 160x120, N 个数据块", where N is the number of rear chunks, and give "位于 <rearStart> - ". Only the front clip should be written, with its pictures intact.

With the flag, unmatched/1.bin must equal the rear file's bytes from its first chunk through its last chunk's padded end. Without the flag, that file must not exist. That pins down "as they lie" exactly, padding byte included.

These exact message strings and the unmatched folder layout have to match what the smart session and CLI print and write. That still needs checking against the engine side, along with whether the CLI accepts --keep-unmatched. Mpeg4Camera has to exist in camera_clips.h, and ReadFile/WriteFile must be reachable from the support headers.